Every notice the program shows comes up as a plain OK box with no sign of its kind. An uncaught error looks the same as a minor refusal. Errors should appear as error boxes and refusals as warning boxes, each titled with the application's name, so users can tell how serious a message is.

Today `TApplication::ShowException` sends `error.what()` through `dialogs_.MessageBox` with `Title` and `MessageButtons::kOk`. The Win32 side then calls `MessageBoxW` with only a button style, so no icon is ever shown. The refusal helpers (Refuse, RefuseSwitch, TellRefusal and the others) take the same path, and one of them passes a literal "Tavrek" instead of the application title. The `Dialogs` interface cannot say what kind of message it carries. I could pass an icon bit through `MessageBox`'s buttons, but that mixes two different concerns. A separate `AlertBox` taking a `MessageKind` keeps questions apart from notices.

The Win32 code maps each kind to an icon and shares a helper with `MessageBox`. When the caption is empty, that helper falls back to the owner window's text. `ScriptedDialogs` records each kind and now fails on an untitled box. Fatal paths (`ShowException`, `RefuseRun`) use the error kind. Refusals and warnings use the warning kind.

My test gives `TApplication` a recording `HeadlessDialogs` and calls `ShowException` with "No campaign active.". It checks that exactly one alert, "Tavrek: No campaign active.", was shown, with kind `kError`.